The map editor's zone list is a QListWidget that the tests reach directly through the form's `listIcons` member. It is being moved to a model/view QListView. The tests should keep checking the same behaviour: the current row, the row count, each line's text and the enabled state. They should do this through a view-agnostic accessor so they no longer depend on the widget class.

Right now this territory-settings test picks a zone by calling `Form->listIcons->setCurrentRow(2)`. It includes QListWidget only for that call. Once the zone list becomes a QListView backed by a model, there is no `setCurrentRow`, and the public `listIcons` member probably goes away as well.

I'll reach the list through `Form->ZoneList()` and call a shared `SetCurrentRow` helper. The other test files need the matching `CurrentRow`, `Rows` and `Line` helpers. These should live in a common test utility header. That way each test doesn't have to repeat model-index plumbing and every test selects a row the same way.

The include changes from QListWidget to QListView. Some other files keep QListWidget, probably because other widgets there still use it.

The assertions themselves stay as they are: the name field reads "Third" and the group title reads "Территория 3" after row 2 is chosen. What matters is that setting the view's current index still drives the form's zone selection the way `setCurrentRow` did.